The loopback end-to-end tests drive the list host only as the full ListView. Nothing checks the SmallView mode against the real Heraldon server and a simulated Alarm Source. We want a test that starts the host as a SmallView and confirms four things. The server identifies it as a SmallView client. It lists only alarms that are not normal, newest activation first, and follows live changes. Its menu's acknowledge and disable commands reach the source for the selected row. Without this, regressions in SmallView would only surface in the field.

Today the Host helper always launches the binary with the same fixed arguments: server, port and user. No test can start it in another mode. Rows() turns each row line into cells by splitting what follows the four-character prefix on tabs with getline. That drops an empty final field: a row whose last cell is empty comes back one cell short. The full-ListView tests probably never hit this, because their configured columns do not end in an often-empty field.

For SmallView I want the last column to be AckedBy. Before acknowledgement that cell is empty, and the test's predicates ask for exactly four cells. So Rows() must keep a trailing empty cell. When a line ends in a tab, I append an empty string. Nothing else about the parsing changes. This does affect the existing tests if any of their rows end in a tab. They would now see one more cell, so it is worth checking their size checks still hold.

To launch the SmallView I let Host take an optional vector of extra arguments, defaulting to empty. A small static helper builds the fixed list and appends the extras. I could have added a bool for "small". But a general extra-argument list costs the same, keeps the existing call sites unchanged, and lets later tests pass other switches without touching the constructor again.

The test writes an AlarmListView.ini with the SmallView columns StateIcon, Tag, OnTimeStamp and AckedBy. It requires a disable comment and offers one disable delay ("5 sekunder"). Then it starts the host with --small and waits for a row whose state cell is "1". It checks four things. The server log says the client is a SmallView. GetAlarmProperty 0 102 answers -1, showing the session is up. Asking for panels is an error, because this control has no status bar. Menu command 201 does not exist here, so a ListView-only command is not silently accepted.

Next it waits six seconds and checks that at least one AlarmStateChange event arrived in that window. It then walks the rows. No row may have state "0", and each OnTimeStamp must be greater than or equal to the one below it. That comparison is on strings, so it probably relies on the timestamp format sorting lexically. I should confirm the host prints it that way. Because the source keeps changing state, I re-wait for an active row before selecting, instead of reusing the first one.

For the commands, I enable AllowUserToAck and AllowUserToBlock, select the target by tag and issue menu 10000. Success means that row's AckedBy becomes "e2e-operator", which proves the acknowledge made the round trip through the source. For disable, I pick a row whose state is not "4" and issue menu 10100. The comment dialog should appear first as ListView_DisableComment with the title "Blockera larm - kommentar". I type a comment, press Blockera, and wait for that tag to report state "4". This pins down that the command applies to the row selected when the menu opened, and that the reason dialog takes the focus before anything is sent.